The ping tests that watch echo requests on the loopback interface assume that they are the only thing pinging it. On a shared or busy machine, other programs ping 127.0.0.1 or ::1 too, and all loopback traffic competes for the same capture buffer. The tests then count foreign requests, miss their own, or compare the wrong packet, and they fail at random. The tests should see only the echo requests that they sent themselves, should not lose any under heavy loopback load, and should have an answering IPv4 address that belongs to this run alone.

Today `LoopbackTap` opens a non-blocking `AF_PACKET` datagram socket for `ETH_P_ALL` and binds it to loopback. Every frame that crosses the interface lands in its receive buffer. `requests(wanted, quietMs)` drains that buffer, parses each echo request into a `Request` with destination, ttl, ICMP bytes, identifier and sequence, and returns all of them. Nothing tells a request of the test from one that any other program sends, so `tap.requests(steps.size())` can stop early on strangers. The same goes for the 127.0.0.1 and `loopback(i + 1)` targets, which other processes may well be pinging at the same moment.

There are two separate causes. The first is drops. The kernel queues the machine's whole loopback traffic into a default-sized buffer, and user space throws most of it away, so a burst from a neighbour can push out our requests before we read them. I want a classic BPF filter on the socket so the kernel keeps only outgoing packets that are IPv4 ICMP type 8 or IPv6 ICMPv6 type 128. Keeping only `PACKET_OUTGOING` should also mean each request shows up once rather than twice on loopback. I also want an 8 MB receive buffer. `SO_RCVBUFFORCE` needs privilege, so if it fails I fall back to `SO_RCVBUF`, which the system caps. A failed filter attach is not fatal, because the parsing in user space still only takes echo requests. The IPv4 branch reads the header length with `BPF_MSH` before it loads the type. The IPv6 branch reads the next header directly, so requests with extension headers would be dropped, which is fine for the tests' own pings. The jump offsets have to be counted carefully, since one wrong offset quietly drops everything.

The second cause is ownership. Even a perfect filter still passes other programs' pings. I could filter by our own ICMP identifier, but the tests check identifiers themselves and the program tests send from a child process. So instead I give `requests` a required predicate, `mine`, which each call site supplies, usually as a set of destination addresses. It comes first, ahead of `wanted` and `quietMs`, so that no caller can forget it.

For that to work, the targets must be unique to this run. `SilentBlock` already derives a /24 from the pid for silent and lossy addresses. I add `liveAddress(last)`, which builds 127.A.B.last from `m_first + pid % m_octets` and a third octet shifted by 64. That puts it beside the block's /24 but, probably, outside it, so no nftables rule touches it and it answers. I still need to check that it never falls inside the silent or lossy ranges for any pid.

The call sites need updating. `requestsOnTheWire` moves to live addresses and filters by them. `forgedReplies` filters on the silent address. `detailsWhenTurningDead` swaps 127.0.0.1 for a live address and filters on all three of its targets. The IPv6 hop-limit test has to use ::1, so it sends an odd payload size of 77 and matches on destination plus payload. The SIGTERM program test filters on its twenty silent addresses. The comment on `PingTest` that describes `plannedEndMs` also belongs above that function rather than above the constructor.

The tests should pin down exact counts per destination, and the order and content of each request. They should hold under outside pinging of 127.0.0.1 and ::1. They should also show that both the IPv6 branch and the largest `TICMP::MaxSize` request still get through the kernel filter.